The MSAA test AWindowThatBecomesActiveIsChecked is flaky on loaded machines. It opens a second GTK window named "Falmira Segunda" and waits for msaa to report it as the checked active window. Sometimes no activation event ever arrives and the test fails after its timeout. The test should reliably see an activation of that window, even when the machine is busy.

Right now the test makes the second GtkFixture and then makes a single waitUntil call with a 10000 ms timeout. Each poll runs "msaa checa/nome/tipo/codigo" and expects c=1, n="Falmira Segunda", t="janela", k="9". The only activation it relies on is the one the window manager does as it maps the new window. My guess is that on a busy machine this happens before the window's accessibility bridge has joined the bus. In that case no event goes out, and waiting longer does nothing. Raising the timeout won't help, so I need to cause a fresh activation once the bridge is probably up.

My plan is to wrap the poll in a small lambda that takes a timeout in ms and first waits 5000 ms. If it still hasn't seen the activation, I use xdotool to activate the first window ("Falmira Acessibilidade") with --sync and then "Falmira Segunda" again, and poll once more. This repeats up to 3 times before the EXPECT. Because the retries only run when the first wait fails, the normal path does not change. A real failure now costs up to four 5000 ms waits plus the xdotool calls. The assertion stays the same: the second window must be reported as checked, with the same name, type and code. A comment should explain why the test re-activates the windows.